The resample benchmark's per-source-pixel report for Lanczos3 at 1 to 100 megapixels only runs at the end of the full scaling report, which is slow when all I want to check is whether cost stays linear in image size. I need a `--linear [ROUNDS]` mode that prints just that report, and the usage text should list it. The report should also end with one figure saying how far the single-thread CPU cost per pixel of the 0.32 reduction drifts from 6 to 100 MP. That turns "is it linear?" into one number instead of a visual scan of the rows.

Right now `main` recognises two report flags. `--scaling` runs `ScalingReport` and then `LinearReport`. `--lanczos` runs `LanczosReport`. Both go through the same setup: `VIPS_INIT`, `vips_cache_set_max(0)`, rounds taken from the next argument with a floor of 3 and a default of 5, and a header line with the processor count and load. `LinearReport` can't be reached on its own, so checking linearity means waiting through the whole scaling report first. I'll add a `linear` flag next to `scaling`. It joins the condition that guards the shared setup, and it gets its own branch that calls only `LinearReport`. `--scaling` keeps calling both reports, so its output stays the same apart from the new closing line. A separate flag fits better than a mode argument on `--scaling`, because it matches how `--lanczos` already works.

The usage message printed when there are no arguments needs `--linear [ROUNDS]` in its alternation. The header comment at the top of the file should get a matching usage paragraph saying the mode prints only the cost per source pixel from 1 to 100 megapixels.

For the summary I'll pick one measurement and one range rather than summarising every column. Each row of `LinearReport` prints wall time per pixel for the single-thread and all-thread runs, the single thread's CPU time per pixel, and the ratio to libvips. The function's comment already says the single thread's CPU per pixel "holds still under load", so that is the figure to summarise. Wall time would make the spread depend on what else the machine is doing. Only the 0.32 reduction belongs in the summary. Its work per source pixel is the same at every size by construction. The 1920-wide target is not, since it is an enlargement at 1 MP and a deep reduction at 100 MP. In the loop, that case is the one where `fixed` is true.

I'll also leave out 1 MP and start at 6. A 1 MP source probably fits far more of the working set in cache, and fixed costs count for more per pixel there, so including it would mostly measure that rather than any non-linearity in the resampler. The check is `mp >= 6`.

I'll track a running minimum and maximum of `t[0].CpuMs / pixels`, starting at 1e300 and 0, and print largest over smallest after the loop, followed by `LoadLabel()` like the other lines. A value near 1.00 means the cost is linear. The sizes list always contains 6, 24, 50 and 100, so at least one row qualifies and the min never stays at its sentinel. A zero CPU reading would make the ratio infinite. At these sizes and with Lanczos3 that is unlikely, so I won't guard against it. `std::min` and `std::max` are already used in `main`, so the header they need should already be included, though it's worth a quick look.

To test this, run `--linear 3` and confirm that only the linear table prints. It should be followed by the "largest / smallest" line with a finite ratio of at least 1. Run `--scaling` and confirm it still prints the scaling report and then the linear report with the new line. With no arguments, the usage text should list `--linear`, and the exit code should still be 2.